The gallery of starting documents served by /api/examples only offers a name, a title and a picture for each example, so there is nothing beyond the title to search or filter by. Example files should be able to state keywords in their heading comments, for instance "// Keywords: wood, boards", alongside a "// Title: …" line, and the gallery endpoint should return them. The title should come only from an explicit title line in those comments, falling back to the file's stem. Today it comes from whatever comment happens to come first, which can pick up stray prose as a title.

Right now `exampleTitle` walks the listing line by line and skips lines whose first non-blank characters are not "//". It strips the slashes and leading blanks, skips lines starting with "layer", and removes an optional lowercase "title:" prefix. It returns the first non-empty remainder and otherwise falls back to the stem name. So a title is whatever the first non-layer comment says. A header that begins with a description, or with a "Keywords:" line, would end up as the title. That heuristic doesn't extend to a second field.

I'll replace it with a general field reader, `exampleField(listing, field)`. For each comment line, it checks that the text after the slashes starts with the field name followed directly by ':'. The name comparison is case-insensitive, so "Title:" and "title:" both match. The function returns the trimmed value after the colon, or an empty string when no line matches. `examples` then calls it twice on the same embedded text, so `embeddedText` is built once. It uses the stem when the title comes back empty and passes keywords through as a raw string. I'm not splitting keywords into a JSON array here. The client can split on commas if it wants to, and keeping one string keeps the parser trivial. The route description for /api/examples should mention keywords too.

Edge cases. The length guard must come before indexing `text + field.size()`: if `line.size() - text` is less than `field.size() + 1`, the line is skipped. That keeps a short comment like "// Tit" from reading past the end. There is no space allowed between the name and the colon, so "Title :" won't match. I think that's acceptable, but it's worth noting. A matching line with an empty value returns empty immediately rather than continuing to search. For the title, that means the stem is used. A field named something like "titles:" won't match "title", because the character after the name must be ':'. Layer-marker comments no longer need special handling, because they simply don't match any field. Trailing whitespace, including '\r' from CRLF files, is trimmed through `isspace`. The gallery example files probably need "Title:" and "Keywords:" lines added, since any file relying on a bare first comment would now show its stem. I still need to check each one.

A test should check several things. A listing with "// Title: Wood planks" and "// Keywords: wood, boards" yields both values. A lowercase "title:" also works. A listing with only an untagged first comment falls back to the stem for title and gives empty keywords. CRLF line endings don't leave a trailing '\r'. And /api/examples includes a "keywords" key for every entry.